The code's layout is inconsistent with the project's formatter. Template headers in the counted-string header sit on their own line, and some brace initializer lists in the tests are packed onto shared lines. Running the formatter therefore produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The header defines CountedString, a byte-length-prefixed string bounded by Max, along with the String alias and the templated operator== and operator+. Each template declaration puts its template line above the struct or function it introduces: the struct, the converting constructor from CountedString<Other>, and both operators. The formatter's configuration probably wants short template headers kept on one line with the declaration. That is why running it rewrites these spots. The cause is layout only.

I'll join each template line to the declaration it belongs to. I won't touch the static_assert, the Assign logic, or the comment that says an oversized length byte counts as the maximum. Swapping in a different style, such as a "template" keyword on its own line with a break after, would just fight the tool again. Two test bodies need the opposite treatment, splitting rather than joining: one lambda case in ArticleLibrary, and the NamesToFind list, which goes to one entry per line. No behaviour moves, so no new test is needed. The existing ArticleLibrary expectations, such as FoundRecords, should still pass unchanged, and a formatter check should come back clean afterwards.